Opening a section file whose inner node carries a border kind that does not match where it stands corrupts the model. A node at a clay corner marked with the left edge's kind is moved to x 0 as it opens, so the clay becomes a crossing triangle. The title still shows no change, and every later save is refused. The command-line export reads the same file as written. The editor and the export should open a section file the same way: every node stays where the file puts it, and the result can be saved and reopened unchanged.

Today TPolygonChart::ReadModelBlock reads the whole file with a local ReadWholeFile, runs ParseSectionModelBlock into a temporary TSectionModel, and rewraps any ESectionFileError from the parser as "holds an invalid model". LoadSectionModel then changes the model further. It calls PutFrameNodesFirst to reorder the node table, then FitBorderNodesToArea to snap border nodes onto their border. Both run before the first undo record. ReadSectionFileModel in the export code reads the file through its own QFile and the same parser, without either adjustment. So the editor and the export build different models from one file.

The failure comes from FitBorderNodesToArea trusting the border kind. An inner node at (600, 20) that carries kind 1 is taken to be a left-edge node and pushed to x 0. The clay polygon then crosses itself. The title shows no change because this happens before the undo record. Every save then fails in RefuseUnreadableBlock, because that function parses the block back and finds an invalid model. The export, which skips the fit, writes the file as it stands. The real defect is that the adjustment moves a node to match a wrong kind, when the kind should be corrected to match the node's place.

One option is to keep the fixes in LoadSectionModel and only change FitBorderNodesToArea to correct kinds. That would still leave two readers that can drift apart. I would rather have a single reader of section files. It reads the bytes, parses, and settles the model: each border kind becomes the kind of the node's place, border nodes sit on their border, and the frame's nodes come first. The editor and the export both open files through it. Placed in a shared reader header, it also gives a byte reader for WriteModelBlock's header copy and a single "fault of this block" check for RefuseUnreadableBlock. That way the check before a write matches what opening the file would do. LoadSectionModel then only moves the settled parts into the chart. Nothing shifts there, so the model as opened is the one the first undo record holds.

Because the file name and the reason should reach the user in one place, the reader raises the file-level message itself. The export then passes error.Message() through instead of prefixing its own text, and it no longer needs QFile. ReadModelBlock keeps its bool contract: false for a file with no model block, an exception for a broken one. The partly related change in the line-number reading, which takes each number as its saved short form keeps it, probably belongs to the same aim: what opens should be what a save writes back.

There are edge cases to keep in mind. A node whose kind is wrong but whose place is inner should keep its coordinates and get kind 0. A true border node slightly off its border should still be fitted. HeaderLines reading an existing file must still fail cleanly when the file cannot be opened or read. RefuseUnreadableBlock must still append "The file is left as it was." to the reason.

The test builds a file from the example with the (820, 20) corner rewritten as (600, 20) with kind 1, and opens it with Ctrl+O. It should check that no message appears, the title shows the file with no modification, every node has the expected x, y and border (the corner at 600 with kind 0), and the model invariants hold. Saving and reopening should give the same state, and a node drag followed by a save should succeed. The export of the same file should probably be checked to match the editor's model.